The fake ledger used by our tests checks requests with the product's own decoder, encodes replies with the product's encoder and checks signatures with the product's verifier. A fault in any of those can therefore pass unnoticed, because the fake agrees with it. I want the fake to share no code with the product on that path. It should also serve the directory service that shares the ledger's address, so clients of it can be tested the same way. It should also allow an OK status that carries no reply message at all. The documentation should describe all of this.

Today the fake's header includes r42/protos/decode.hpp. The payload<M> accessor on LedgerCall calls r42::protos::decode<M> on the envelope's payload and throws r42::protos::DecodeError. The recorded payload_error and request_error fields hold the decoder's own text. Reply messages are "the canonical encoding" of a message, and the implementation pulls in the product's codec and signature headers to do that and to set `verified`. So when a test checks that the SDK signs and encodes correctly, the fake judges the result with the same routines under test. A shared bug would make both sides agree.

I can't keep the product's decode helper behind the template and still get independent parsing. Instead I'll parse with protobuf's generated parser and serialize with protobuf's own deterministic serializer. Writing a second hand-rolled codec would just be another thing to trust. To keep the header free of the product's decoder, payload<M> builds an M and hands it to a private, non-template parse_payload(i, Message&). That function throws std::runtime_error when the bytes don't parse. The error text becomes a fixed, plain message, "the bytes do not parse as" followed by the full type name. It is no longer the decoder's wording, so the existing test that looked for "failed to decode" has to compare against that exact string. protobuf's parser may accept inputs that the product's decoder rejects. That is probably fine for a fake, but it is worth keeping in mind.

For signatures I'll use OpenSSL's EVP interface directly. Ed25519 takes the raw public key through EVP_PKEY_new_raw_public_key and needs no digest. For P256_SHA256_ASN1 the signature carries the raw point, so I prepend a fixed SubjectPublicKeyInfo header and load the result with d2i_PUBKEY, using SHA-256 as the digest. I only attempt that load when the point is 65 bytes; any other length leaves the key empty and the check fails. An unknown algorithm also leaves the key empty. A signature labelled with the wrong algorithm must come out unverified rather than throw.

The padded_encoding helper must still hit exactly `size` bytes. Its size arithmetic should therefore use the same deterministic serialization as ReplyMessage, probably through a coded output stream. I'll update its comments to say "serialization" rather than "canonical encoding".

For the directory service, find_method has to search services::DIRECTORY_METHODS as well. new_message looks types up in the generated pool, so the directory schema must be linked in. Touching r42::directory::Alias::descriptor() alongside the envelope's descriptor does that. The header comments then speak of three services, including on(), which rejects paths outside them. The command-line tool needs the same change: its usage text names the directory service, and method_path searches the directory methods too. The usage text also explains that an entry with none of "file", "hex" or "stream" means a status with no reply message. The header's opening comment should mention that OK-without-message case and carry a paragraph on why the fake stays independent of the product.

Tests should cover both algorithms in one test. For each key I send three envelopes: a good signature must verify, one with a flipped signature byte must not, and one relabelled as the other algorithm must not. The SDK's test helper sign() takes a DynSigner so that a P256 key can be used next to Ed25519. The undecodable-payload test should pin the exact error string. It's also worth checking that a directory path is accepted by on() and that a status-only OK reply reaches the client with no message.